The preview server pulls in Qt Network just to serve one local page. That means the window loads the library and its dependencies at every start, even though most runs never start the server. The server should stop depending on that library and behave exactly as it does now. A large preview page must still reach the browser whole, with the right Content-Length.

Today PreviewServer owns a QTcpServer and keeps a list of QTcpSocket pointers, the one quiet longest first. That list is declared before the server so the server's teardown can still update it. Each accepted socket goes to serve(), and makeRoom() drops the quietest socket once MaxConnections is reached. All of this links Qt Network into the window for a feature that is usually idle. I'll replace it with a plain listening socket watched by a QSocketNotifier, plus my own connection objects. The server splits into listen, acceptAll, read, answer, flush and drop. It needs an explicit destructor because it now owns a raw descriptor and the connections. The host checks, method refusal and connection limit have to keep their current behaviour, and the existing tests should show that.

The new risk is writing. QTcpSocket buffered the whole reply for me. A non-blocking raw socket accepts only part of a large write, so answer() has to keep the unsent remainder and flush() has to push it out as write readiness arrives. Only then may the connection close or be counted as quiet. The test should publish a page far bigger than one socket send can take, with recognisable ends. It should check the 200 status line and the exact Content-Length, and that the body after the blank line equals the page byte for byte.